The C++ sources are formatted inconsistently. Some declarations, like those in the purification header, wrap well before the line limit. Lines in the bindings and tests run past it. I want the whole tree in one uniform style so that future edits don't produce whitespace noise in reviews and a formatting check can pass cleanly.

Right now the header declares purify_pair_product and purify_pair_joint with parameters broken across three or four lines, even though they fit in fewer. The matching definitions do the same. Elsewhere, the tree-reading bindings (field, hold_trees, is_json, levels_2d) and several test bodies have single lines that overrun the limit. The cause is probably hand formatting with no shared configuration. I'll run the formatter over every file rather than fix lines by hand, so the header and its definition come out identical and stay that way. Nothing here changes behaviour: signatures, parameter order and comments are untouched.

One side effect needs a look. The formatter treats core/fanova.hpp as the main header of the kernel binding source and moves it above the pybind11 include. That only compiles if the header is self-contained, which is probably true, but I should confirm it in a build. The aligned aggregate initializers and the commented test matrix should also still read sensibly. The existing tests must pass unchanged. Whatever keeps this from drifting back is a formatting check, not a new unit test.